When the projector runs in window mode and the user resizes its window, nothing confirms that the picture follows the new size. The picture should be redrawn to the window's new dimensions, scaled with its aspect ratio kept and centred, so that a 4:3 picture in a wider window fills the full height with equal bars on either side. This matters because people drag projector windows to fit their screen layout. A test on a real X display should pin down this behaviour.

The X test fixture has a helper, windowShown, that walks the root window's children with XQueryTree. It only answers yes or no: is some child viewable at exactly the given width and height? That is enough to wait for the projector to appear, but a resize test needs the window itself, because it has to call XResizeWindow on it and later read its position with XGetWindowAttributes. So I'll make the helper return the matching Window, or 0 when there is none. The loop already stops at the first hit through its !shown condition, and 0 still reads as false, so existing callers that treat the result as a boolean keep working. The early exit on a failed XQueryTree returns false, which converts to 0, so that path stays correct too. I prefer this to adding a second, near-identical lookup helper.

The new test opens a projector in window mode with the smooth look, loads a playlist and waits for a 640 by 480 window. It resizes that window to 900 by 400, syncs, and waits until a window of that size is mapped. It then reads the window's position and compares the captured pixels against the expected rendering of one played frame. At a height of 400, a 4:3 picture is 533 wide, and centred in 900 that places it at x 183, which I pass as the destination rectangle.

The comparison allows a small tolerance of 2 and sits inside waitFor, because the redraw after the resize is asynchronous. If the projector code does not yet handle ConfigureNotify or rescale its viewport, this test will catch it, and that side probably needs a look too.